The internal math engine decides what the script printed by matching words in the console text, such as "Script finished" or "Script kill requested". If a user script prints one of those phrases, its output is dropped or cut short. What the engine printed should be shown once, in full, when the engine stops, whatever the text says.

Today InternalPython listens to the handler's newOutput, which carries both the script's own text and the handler's status notes. onNewScriptOutput then searches each piece for "Script kill requested", "Starting user script" or "Script finished" to clear or flush its buffer. A script that prints "Script finished" therefore triggers a flush partway through, and the rest of its output is cut off. The fix is for the handler to keep the two streams apart. Only what the script printed reaches InternalPython's buffer, through scriptPrinted. The buffer is flushed when scriptStatusChanged reports SCRIPT_STOPPED, and it is cleared when start() runs. The notes still go through newOutput, which the engine now only logs. I could harden the string matching instead, but any phrase a script might print would still break it.

The test drives the handler's signals directly. It emits printed text that includes "Script finished\n". It checks that nothing is presented before the stop. It checks that the whole text is presented exactly once at the first SCRIPT_STOPPED. It checks that a second stop presents nothing more. Both stops log "Internal Math Engine stopped unexpectedly", so the test has to ignore that debug message each time.